The private helper that gives the /proc path of the unnamed temporary file is called `self_()`, and a local `stat` is called `self`. Both names are unclear and read like something else. Give them names that say what they hold, with no change in behaviour.

Right now, after opening with O_TMPFILE, the code builds "/proc/self/fd/<descriptor>" through a private member named `self_()`. It lstat's that path into a local `struct stat` named `self` to check that /proc can name the file, and closes the descriptor if it cannot. `linkTo` passes the same path to `linkat` with AT_SYMLINK_FOLLOW. The name `self_` gives no hint that it returns a filesystem path, and it looks like a data member because of the trailing underscore. The local `self` says nothing about what it holds. Next to "/proc/self" in the string, both names blur together.

I'll rename the helper to `procPath()` because it returns exactly that path. I'll rename the local to `shown`, which matches the comment about the name under which the system shows the file. The string, the lstat check and the linkat call stay as they are. Callers of `self_()` outside these spots in the class still need a look, though it is private, so probably there are none. No new test is needed. The existing tests of creating and linking temporary files should still pass.